The viewer only works when it is started from inside the folder that holds release.cgf. It should be possible to name that folder on the command line (`redowl DIR`). Configuration mistakes, such as misspelled keys or `width=512` written without blanks around "=", are also accepted silently today. They should be reported so users can see why a setting had no effect.

Right now main calls config.ReadFile("release.cgf") relative to the working directory. It catches only TIRN_ERROR::File_Error, in which case the box has already been shown and it returns 1. The easiest path for users is to accept a leading non-dash argument as the start folder. I will enter that folder before the read, inside the same try block, so that a failure to enter it probably ends up on the same error path. I also need a check on argv[1][0] != '-' so that glut's own dash options still reach glutInit untouched. Relative paths should then resolve inside DIR. The snapshot tool needs the same treatment, with a guard against a second folder argument.

After a successful read, I will call CONFIG::ReportConfigurationWarnings to stderr. It is a warning only and does not abort, because the reader's results must stay as they were. Tests should pin down the exact warning lines: the nearest-key suggestion, the hint for glued "=" words, and the cap on how many unknown keys are named before the rest are counted.